Several Jet write test files each define the same small helper. It runs the file checker on a path and collects the text of every problem it reports. The copies are identical and sit in an anonymous namespace in each test file. That invites drift, and every new test of this kind adds another one. The wanted outcome is a single shared way to get a file's problem texts, which every such test calls. The tests should compare what they compared before and keep the same expectations.

Right now each test file, including this decimal-write test, has its own `ProblemTexts(path)`. It loops over `CheckJetFile(path)` and pushes each `TJetProblem::Text()` into a vector of strings. The tests use it the same way every time. They take the checker's findings on a copy or on the fixture before a write, then expect the same list afterwards. A sound write should leave the checker's view unchanged. Because the helper is duplicated and not shared, a fix or change to how problems are turned into text would have to be made in every copy. I'll rely on a shared `JetProblemTexts` declared in JetPageCommit.h, which is probably where the commit code also wants such a list. I'll include that header here and delete the local function.

I'm choosing an existing library header over a test-fixture header such as JetFixtureTables.h. The commit path can then probably use the same comparison, rather than keeping a test-only convenience. I still need to check that `JetProblemTexts` really returns a vector of strings in checker order, like the local copy did. Otherwise equality checks against the stored `problems` could change meaning. Every call site swaps one name for the other. In this file these are the snapshot taken before the write and the comparison after a successful write. No new test is needed. The existing expectation that the checker finds the same problems before and after each write does not pin down that the shared helper behaves as the copies did, since both sides of it now call the shared helper.